The shared framing code (BCD lengths, CRC16, message building and layout constants) lives under the "approval" name, even though the setup-request simulator, the rule-download host and the rules command use it too, and none of them is about approvals. The name misleads readers and suggests the code belongs to one conversation only. It should be renamed to match what it does, with no change in behaviour.

This file checks setup requests. IsSetupRequest tests the size bounds, checks that byte 0 is kStx, compares the BCD length at offset 1 with the size, checks for kEtx at size - 3, and compares the trailing two bytes with Crc16 over everything before them. SetupResponse builds its reply through BuildMessage. All of these come from the approval headers and namespace. The approval reply code, the rule-download host and the sample request in the rules command pull in the same helpers for generic STX/ETX framing. So "approval" describes one user of the code, not the code. I am moving the headers to a framing directory and the namespace to framing. I considered a namespace alias or forwarding headers, but they would keep the misleading name alive, so I am updating every include and qualified name directly.

In this file that means the four includes, the kEtx and kStx using-declarations, and the ReadBcdLength, Crc16 and BuildMessage calls. Nothing else may change: same offsets, same length check, same byte order of the CRC comparison. The other callers need the same edits. The build files and the header contents themselves probably need updating too, and I still need to check for those. In the rules command, the includes move after "commands.h" to keep alphabetical order. The existing tests should pass unchanged. A setup-request test that checks valid and corrupted-CRC frames would confirm that behaviour is the same.